The modem simulator can only run the firmware its preset names. It always serves the default configuration record, and it always answers setup commands correctly. That leaves no way to test the program's setup handling against other firmware levels or channel variants, against a user's own configuration record, or against a modem that refuses, garbles or ignores an enter, set-mode, exit, load or save. The simulator needs options to choose the running firmware and variant code, to supply the record in force, and to make a named setup command's answers go wrong. The help text should describe each of these options.

Today ParseSimOptions knows the link, activity, actor, connect and image options. BuildModel looks up the preset and builds a ModemModel from it without changing anything. It works out the page layout from firmwareAfterReset, falling back to identity, and applies state. Nothing lets the user pick a different working firmware or variant code. The configuration store always starts from DefaultRecord. Serve installs no faults. So the only modems I can emulate are the presets exactly as written.

I'll add four options. --firmware takes "X.YZ": exactly four characters, a dot in position 1, and digits everywhere else. The major digit must be 1 to 7. Majors 1 and 2 map to type 1 and 3 to 7 map to type 6. The version byte is major in the high nibble and the first minor digit in the low nibble. The last digit goes into `third` as a character, because ModemVariant compares third against '5' for the 3.15+ case. --variant-code reuses ParseInt with bounds 0 and 7. --record takes 26 hex bytes. Blanks and colons are allowed only between bytes; a separator in the middle of a byte is rejected, because at that point high is set and the separator is not a hex digit. An odd digit count, or any length other than the record size, is refused. --setup-fault takes CMD:KIND against two small tables. The commands are enter 1, set-mode 20, exit 24, load 22 and save 21. The kinds are refuse, which is a wrong response, garble, and silent, which is no reply. Each rule replies as Answer, and the option can repeat, so the rules go into a vector.

In BuildModel the key question is which identity the firmware options change. A loader preset has to keep its loader identity, because the flashing flow depends on it. So I take a reference to firmwareAfterReset when the preset has one and to identity otherwise, and overwrite that. For this to work the preset must become a mutable copy. FindPreset's result is already an optional that I dereference, so I drop the const. The override has to happen before ModelFor. That way the model, the page layout and the default record all follow the chosen firmware level. A user record is applied after ApplyState, through ConfigStore::Replace, so it is the record in force and the profiles become copies of it. I considered patching Record() directly, but then the profiles would still hold the old defaults. The remote branch copies Local() after this point, so the remote modem serves the same record.

Other parts change along with this. SimOptions needs the new fields and an include of Fault.h. ConfigStore gets Replace, and its constructor is routed through it. DefaultRecord takes the variant so the PLN family (variants 7 to 9) gets 0x43 in byte 1. ModemVariant maps version and code to the channel variant. Serve has to register each fault rule with the emulator, or the faults parsed here would do nothing. ModelFor probably needs to pass the variant to the store; that still needs a look.

Edge cases: applying a variant code to a type 1 firmware is harmless, since ModemVariant returns 0 for any type other than 6. An input like "3.1" fails the length check. A fault with an unknown command or kind, or with no colon at all, is refused.

The tests should check these cases. A PLN preset's default record carries the ceiling. "7.01" with code 7 gives level 17 and variant 9. A hex record comes back byte for byte in the enter answer from both the local and the remote side. Profile 4 holds its own number at byte 21 and the user's byte 25. Two --setup-fault options parse in order with the right codes and kinds. The refusals to cover are a short record, a long record, non-hex input, firmware 8.00 and 3.1, variant code 8, an unknown command and an unknown kind.